When a table is copied in key ranges by several writers, each range reports its own row progress to the progress hook. The display then shows that table's progress jumping between partial counts, or finishing too early. The table's rows should show as one table's progress, summed over all its ranges, and be finished only when every range is done.

Right now GroupByTable builds a RangedTable as soon as it sees the first ranged unit of a table, before it knows how many ranges that table has. The count only reaches the object later, in Finish, as an argument from ConvertTablesInParallel. For summed progress to say "finished", the RangedTable must know up front how many ranges this run copies. A progress callback can fire before Finish, so handing the count over at Finish is too late. So I'll collect all the ranges first, then in a second pass create the RangedTable for each table with a non-empty ranges list, passing that size. Finish then drops its `ranges` parameter and uses the stored count, and the call site changes to match.

In CopyRange I'll wrap the worker's tableProgress. The wrapper keeps the latest progress of each range under the mutex, sums rowsDone, and reports the table as finished only when every range it has heard from is finished and it has heard from all the planned ranges. It then restores the worker's own hook. A single-range table should still report correctly.

Tests should check that the summed rows match the table's total and that "finished" comes only once, after the last range ends.